The enclosure-rule insertion benchmark runs only at 10k shapes, while spacing insertion and the legality queries run at both 10k and 100k. Enclosure insertion should also run at 100k, so its scaling can be compared with the others, and the header comment should say which sizes are measured.

Right now BM_insert_spacing is registered with Arg(10000) and Arg(100000). BM_is_legal_placement gets both sizes too. BM_insert_enclosure gets only Arg(10000), so the 100k case never runs for the enclosure rule. The file's header comment talks about queries against "the regions of 100k stored shapes", even though the query benchmarks also run at 10k. The fix is to add Arg(100000) to the BM_insert_enclosure registration. I keep the same Unit, UseRealTime and Iterations(1) settings so the run matches the spacing benchmark. I also rewrite the comment to say 10k and 100k. I don't plan a separate benchmark function, because the argument already sets the size.

I still need to check how BM_insert_enclosure builds its input from state.range(0). It should scale the metal squares and their vias to 100k without assuming any fixed grid extent. Its accepted count should still be checked against the plain box-by-box count at that size. That reference count is probably quadratic, so it might be slow at 100k. Iterations(1) keeps the cost bounded, but I should confirm it finishes in reasonable time.